The user-size dialog tests run the dialog only through a fake main window. That fake copies the real main window's handling: it moves the capture area, draws and destroys a preview outline, and stores the chosen size. So the tests mostly check the fake, and the fake has to be kept in step with the real main window.

The tests should drive the dialog directly under a plain owner window. They should check only what the dialog itself promises:
- it opens with the given size, translated and centred on its owner;
- it reports every change as a preview;
- it clamps out-of-range sizes;
- it keeps the width and height it ends with.

Today the fixture's `Run` wraps each step so that it runs only when `main_.userSizeDialog` exists. It appends a cancel as a safety net, starts a `TimerScript` at 40, and calls `main_.ShowUserSizeDialog()`. The assertions then look at the fake's state: `main_.captureArea` moved or unchanged, `main_.userInputSize`, `main_.previewRect` for the outline, and whether the preview window was destroyed. None of that is the dialog's own behaviour. It is the fake's re-implementation of what a main window does with the dialog's answer. If that logic changes in the real window, these tests keep passing against a stale copy.

The dialog already works on its own terms. It is constructed with an owner HWND, and `DoModal` takes a packed size through `CUserSizeDlg::PackSize`. It leaves its result in `width` and `height`. So I construct a `CUserSizeDlg` in each test with `owner_.hwnd()`, pass it into `Run`, open it on 400 x 300, and read the result straight from the object.

For the previews, the plain owner records the sizes the dialog reports in a `sizeFrames` list. `LastPreview` reads its last entry. I prefer this to trimming the fake down. Keeping any main-window logic in a test helper invites the same drift. The finder, magnifier and selection suites are being moved to the same kind of plain owner, so one helper serves all of them.

Timing changes with this. The old wrappers guarded against a missing dialog pointer at each tick. Now the dialog object always exists, but its window may not be up yet when the timer fires. So `TimerScript` gets a readiness check, `dialog.hwnd()` being non-null and visible, and only starts the steps once that holds. With that in place, the wrappers and the cancel safety net can call `dialog.hwnd()` without a guard. What happens if the dialog never becomes visible still needs a look in `TimerScript`, since the safety net would then never run.

The supporting pieces have to exist too:
- the owner window helper must collect the size frames the dialog sends;
- `TimerScript` needs the extra readiness argument;
- the includes switch from the fake main window header to the owner window and timer script headers.

The tests should pin down the following:
- On opening, the dialog is owned by `owner_` (checked through `GW_OWNER`), shows 400 and 300, and is translated and centred. After a cancel, every recorded preview is exactly 400 x 300, so opening previews nothing else.
- Editing the width to 640 previews 640 x 300. After OK, `dialog.width` and `dialog.height` are 800 and 480, and the last preview matches them.
- For out-of-range input, OK keeps the dialog open with the nearest size in the fields, and the dialog ends with the corrected values.

What these tests stop covering is how an owner applies the size to its capture area, and the preview outline's rectangle and destruction. That belongs with the owner's own tests, and I should check it is covered there.